Before the installer writes a registry key that already exists, it saves that key's values in the install journal so a rollback can put them back. Today every value, including its name, type and raw bytes, is packed into the text of a single journal entry. A key holding large or many values turns into one oversized, encoded line, and that line is fragile to parse. I want the key's prior values saved in a form that keeps their types and bytes exactly, at any size. The journal entry should only point to that saved copy.

Right now a V entry carries a vector of TRegistryValue, each with a name, type and data. FormatJournalEntry has to turn all of them into one text field with hex digits and ';' and ':' separators, and ParseJournalEntry has to decode it back. The tests carry cases just for that codec, such as a value missing its closing ';' or a name with an odd number of digits. The journal stores one registry value per entry, so a key's whole contents end up in a single string, and the hex roughly doubles it. That is the wrong place to keep arbitrary binary data.

The journal already lives in a registry key under HKEY_LOCAL_MACHINE. The simplest faithful copy of a key's values is therefore another registry key: a subkey of the journal's own key that holds the values with their real types and bytes. The V entry then only needs the name of that copy. I can reuse the existing Aside field for it, the same way M uses Aside for where a file went. TRegistryValue, the Values member and the include of vector all go away. SnapshotKey in the engine should stop reading values itself. It should ask the journal to record the key, and the journal decides between K and V and makes the copy.

The undo helpers in this header, UndoActionOf, EntriesUndoneAlready and IsCommitted, work on parsed entries: UndoActionOf on one entry's kind, the other two on a vector of them. Rollback is meant to drop each entry as it undoes it, so an interrupted rollback can start again, and that logic fits better inside the journal class. They probably move there, but I need to check that every caller follows them. The tests should pin down a V entry that round-trips with its copy name. Parsing must refuse an extra field, an empty aside name and a size of 8000000000000000, while the old value-encoding cases drop out.